The device layout loader and the program dialog layout loader both read a file and report problems, and each repeats the same steps: report an unreadable file, otherwise parse it and name the file on every problem. Keep their behaviour identical, but let that reading-and-naming logic live in one place so the two loaders cannot drift apart.

Today loadLayoutFile and loadDialogLayoutFile share a body. Each calls readTextFile(path), returns failure("cannot read " + path) when that yields nothing, runs its parser (parseDeviceLayout or parseProgramDialogLayout) on the text, and on a parse error returns failure(namingFile(path, error)). Only the parser and the result type differ: LayoutResult versus DialogLayoutResult. Both are probably Expected of some layout type, since each converts from failure() the same way.

I'll add a template helper in the header, next to namingFile, parameterised on the layout type and taking the parser as a function pointer. Both loaders become one-line calls. A function pointer matches the existing parsers exactly and lets Layout be deduced. A std::function or a generic callable would add nothing here. Behaviour must not change. An unreadable file still gives "cannot read <path>", a parse error still passes through namingFile, and a good parse is returned as is. Tests should cover all three outcomes for both loaders.